When the terrain/geometry models are drawn into the multi-target buffer in FillBuffers, blending that is active for the whole pass also changes the data targets. Those should keep exactly the values the program writes. The color target should still blend as before.

FillBuffers clears the five targets and flushes. It then submits the stream after kGeometryFirstPart, lets Entity->DrawModels draw, submits again, and finally disables the shader and unbinds the fbo. Blend state is shared by every attachment, so whatever blending is active mixes the existing contents into the data targets as well as the color target. The program writes alpha 1 to the data targets. That makes a neutral blend, where the source simply replaces what is there, the right treatment for them.

I ask the stream to mark targets 1 through 4 as neutral-blend targets before the first submit. I reset the setting to none after the final SubmitAfter(0), so later passes that use the stream are not affected. This keeps target 0 blending as usual. I prefer it to turning blending off, which would change the color output too. The call probably needs support inside VStream that still needs a look. A test should check that the data-target values match what the program writes while target 0 still blends.